Two problems with this filter's chain of biquads, compressors, limiter and meter. First, after the filter is initialised, the switch states from the defaults and from the first parameter set cross-fade in. At that point there is no earlier sound to fade from, so those states should apply at once.

Second, ordinary blocks are costly. When no values change and no stage is fading, each stage still runs as its own pass over the whole block. Such blocks should process faster, and the output must stay bit-identical to what the separate passes produce today.

Today each active stage makes its own pass over the block: the pre gain, the biquads that ProcessChain gathers and FlushCascade runs, the compressors, the post gain, the limiter and the meter. Every biquad feedback loop and every envelope follower therefore runs to the end of the block before the next stage starts. Most blocks carry no value sets and have no stage fading. For those blocks I want one path that runs every active stage sample by sample, or one pass at each rate while oversampling. ProcessSteadyBlock returns false and does nothing when a block does not qualify, so the existing path stays the fallback and nothing else has to know the fast path exists. I am not fusing only the biquad cascade, because the compressors sit between the biquads once "Non Linear" is on.

Running stages sample by sample is equal to separate passes only if each stage does per sample exactly what its own loop does. It also needs input and output that are either the same buffer with the same stride or do not overlap at all. Partly overlapping streams, including negative strides, must fall back to the old path.

The switch fades need care around initialisation. The defaults arrive through Initialize, and the next parameter set arrives afterwards, so settling inside OnInitialize would come too early. I will override Initialize to set m_SettleSwitches, keep the flag until the first processed block, and call SettleSwitches then, which ends every running fade at its target. After that, the normal fades apply again.

Tests should pin down several things. Steady-path output must be bit-identical to the per-stage path for biquad-only, paired and mixed chains, with and without oversampling. A block processed in place must match one processed from a separate buffer. Blocks with value sets or a running fade must still take the old path. And the first block after Initialize followed by a new parameter set must show no fade.